The relay daemon's web server cannot serve anything yet: starting it just fails with "HTTPS-Server noch nicht gebaut". We need it to actually serve HTTPS with the given certificate and key. It should serve the status page for ordinary paths, the status document at /api/status, and relay toggling at /api/toggle?id=N, so the relays can be watched and switched from a browser.

Today Server::Start ignores its certificate and key arguments and returns a fixed error, so the Server record only carries its port and callbacks (readVolt, toggle, getRelais, getVersion, getNames) with nothing using them. I want Start to fill an HttpsSettings from port, certFile and keyFile and hand serveHttps a handler that calls serveRequest(*this, request). That lambda captures this, which is only acceptable because the one Server lives until the process ends, and I'll say so in a comment. I'm putting routing into a free serveRequest rather than into the lambda so tests can drive whole requests without TLS. The header gains web/http_types.h and declares handleIndex, handleAPIStatus and handleAPIToggle as const members.

Details to pin down in tests: handleIndex reads and runs web/static/index.html anew on each request, so template edits show without a restart. handleAPIToggle toggles only when id parses to a valid relay ID, and it answers with the status document either way. serveRequest redirects non-canonical paths. It sets a sniffed Content-Type only when the body is non-empty and no Content-Type exists yet.